Loading a MIDI file whose path names a FIFO or another special file can hang. The open itself blocks waiting for a writer, and the player's lock is held the whole time. Loading should fail at once on anything that is not a regular file, and the error log should say that clearly.

Today MIDIFile::load() calls std::fopen on m_path in "rb" mode and hands the FILE* to load(FILE*). fopen with no flags blocks when the path is a FIFO until a writer appears. A named pipe therefore stalls the load indefinitely. The shared platform code already has the right opening logic inside readRegularFile: open with O_NONBLOCK and O_CLOEXEC, then fstat, and refuse if the result is not S_ISREG. I'll split that into openRegularFile so it returns the descriptor. Then load() can fdopen it and keep the existing FILE*-based parser, rather than reading the whole file into a buffer. I pass uint64_t max as the size limit, since MIDI files have no cap here.

If fdopen fails, I have to close the fd myself. NotRegular gets its own log message so it can be told apart from a missing file. The descriptor stays non-blocking, which is harmless for a regular file. A test should block a load at the fdopen step while the player's lock is held. It should also check that a FIFO path returns false promptly.